When a folder disappears between listing its parent and listing the folder itself, the POSIX folder search reports a failure, as if something was left out. Windows has the same issue for a vanished path. A folder that no longer exists should count as no fault and simply list nothing, so searches over changing trees don't report spurious errors.

Today `ListChecked` clears the output, opens the folder, and on a negative descriptor maps `EACCES`/`EPERM` to `ReadFault::Denied` and everything else to `ReadFault::Failed`. A folder deleted or replaced after its parent was read fails with `ENOENT`, or `ENOTDIR` if something else now sits at that name, and lands in `Failed`. In `ListChecked` I want those two errno values to return `ReadFault::None` with an empty list. But `List` just returns `ListChecked(...) == ReadFault::None`, so it would start returning true for a missing folder, and that plain bool call should probably keep saying false when the folder isn't there. So I'll move the body into a private `ListFolder` that also reports a `gone` flag. `ListChecked` ignores the flag, and `List` requires no fault and not gone.

errno has to be read right after the failed open, before anything else can change it. The header comment on `ListChecked` needs updating. Win32 should also treat `ERROR_PATH_NOT_FOUND` like `ERROR_FILE_NOT_FOUND`. Tests should check that a removed folder gives `None` and an empty list from `ListChecked`, that a path whose last part is now a file does the same, that `List` returns false in both cases, and that permission-denied still gives `Denied`.